When an explicit q below n − 1 is given for PFNET, the parameter check accepts any value from 2 to n − 1, whatever the number of concepts. But a q below n − 1 makes the computation do repeated n³ products. With matrices of up to several thousand concepts, that can run far longer than anyone will wait, and nothing warns the user beforehand. I want such a q refused up front when its work would be too great. The refusal should say which q values are still accepted for that concept count. q = n − 1 should always stay allowed.

Today checkPfnetParams refuses only a q outside 2 .. n − 1, plus the small-n case where only the default is allowed. Any q in between passes. A q below n − 1 is computed by floor(log2 q) squarings and one further product for each extra set bit of q, each product costing n³ cell steps. At the 5000-concept ceiling, one product is already 1.25 × 10¹¹ steps. So the cost grows with n³ and only logarithmically with q, and what needs bounding is the product count times n³.

I am adding a step budget to the limits header, described there as about a minute of one core. The check will use the largest q below n − 1 that keeps that budget. Every q below 2^(k+1) needs at most 2k products, so I take k from the budget divided by n³ and halve it. That gives a contiguous accepted range, "2 to most, or n − 1", which is easy to put in a message. A per-q exact count would leave holes in the range. k is capped at 30 so the shift cannot overflow, and the result is capped at n − 2. For n < 3 the answer is 1. When the largest bounded q is below 2, the message names only n − 1. The header comment on checkPfnetParams needs updating to match.

The test should tie the rule to the real cost. For every n from 3 to kMaxPfnetConcepts, every q up to the bound must satisfy (bit_width(q) − 1 + popcount(q) − 1) · n³ ≤ the budget. The bound itself must be accepted, the next q must be refused when it is still below n − 1, and n − 1 must always pass. Those checks need <bit> and the limits header. A few fixed cases pin the arithmetic. At 1709 concepts every q is taken, with a bound of 1707. At 2000 concepts, q = 128 is refused with the exact text naming 2 to 127 or 1999. At 5000 concepts only 4999 is offered, and the refusal ends with the value it read.